Building an index key for a record, or for a deleted entry, only writes into a std::vector. Callers that hold keys in fixed or shared buffers must allocate and copy. Key building should write straight into any caller-supplied byte range.

Today TState::BuildKey and BuildDeletedKey take a std::vector<std::uint8_t>& as their output. For the deleted slot, BuildKey hands that vector to GetDeletedKeyValues, which also takes the record span. Neither function needs to own or grow the storage; they only fill bytes. Tying them to a vector forces every caller to keep one around. I am switching the parameter to std::span<std::uint8_t> in both the declarations in TState and the definitions. Existing callers that pass a vector still compile, because a vector converts to a span.

The catch is that a span cannot grow. Anything inside these functions, or in the helpers they call, that resizes or appends to out would stop compiling or write out of range. I still need to check GetDeletedKeyValues and the non-deleted branch for that. Callers must size the buffer to the full key length first. A test should build keys into a pre-sized stack array and compare them byte for byte with the vector path, for an ordinary slot and for kSysDeletedSlot.